When the pen rests on a cell of the on-screen pad, the cell's key is pressed again in every frame, so the game sees a fresh tap each frame. Near a step, the player ends up charging and standing by turns instead of walking down. The frame that reads the lift also presses the key once more, which delays braking by two frames. A resting pen should press the key once, in the frame it comes down, and hold it until the lift. The lift should press nothing. A quick tap between two frames should still press and release the key.

Right now `handlePointer` turns the pen position into a grid key for a pad cell and calls `keyPressed(key)` whenever the key is neither '5' nor `kNoGridValue`. It does this in every frame the touch is seen. The game treats each call as a new press of the game key. A held pen therefore looks like a run of taps. The frame that reads the pen's release also comes through this path, so it gets one extra press. The end-to-end movement test shows this today: braking starts at 242, not 240.

I want the pad to act like a real key. It should press once and stay held until the release lets it go. My plan is to skip `keyPressed` when the cell's game key is already down in `QXLib::keyStatics.keysDown`. That bit is the game's own record of a held key, so I use it rather than add a separate "pressed already" flag that could drift out of step with the key state. A small helper maps the code through `QXLib::getGameKey` and checks the bit, guarding against keys outside 1–31. I also skip the press when the frame reads a release and the pad was held before the frame. I capture `s.padHeld` at the start of `handlePointer`, because the handling may change it. Doing both lets the lift release the key without pressing it again.

The edge case is a tap that comes down and lifts between two frames. The pad was not held before that frame, so `lifted` is false. Its key is not down yet, so it still presses, and the release then lets it go. Sliding from one cell to another presses the new cell's key, since that key is not down. The player-turning logic for '1/4/7' and '3/6/9' stays as it is.

Existing tests in this file run several touch cases in a row. Without clearing keys between cases, a key left held from the previous case would now block the press, so I clear keys with `QXLib::clearKeys()` before each one. The end-to-end test's expected braking frame moves to 240. A new end-to-end case should hold the pen on the down cell above the step and check that the player charges into state 17 exactly once and then walks.

The unit test should loop over a few cells: '8', '4' and '3', each with its game key bit. It should check that the first frame sets `keysPressedPending` to that bit. Three more resting frames should leave the pending presses at zero with the bit still held in `keysDown`. After `pointerReleased` and a handled frame, there should be no pending press and the bit should be clear. Finally, a press-and-release within one frame should yield the press again.